The UserDefaults conversion test keeps its expectations as inline C++ tables: integer, bool and double coercions of numbers, strings, arrays and data, each with a hand-written expected value. Adding a new conversion case means editing and recompiling the test, and the cases cannot be read or reviewed apart from the code. I want the integer, bool and double conversion expectations kept as readable data that other tooling can also check, with each failure pointing at the exact case. The existing float round-trip check should stay as it is.

Right now ConversionsFollowThePlatform builds Ref<Object> values directly with Number::withDouble, Number::withBool, str, Array::make and Data::make. It loops over one vector of integer pairs and one of bool pairs, then makes a single double check on "2.5e1x", and finally the float check. Each expectation failure in the two loops prints value->description(). Adding a case means writing more C++. The values themselves are property-list shaped, though. So I can keep them as text in a shared cases file and parse each one with readPropertyList. That lets numbers, strings, arrays and data all be written the same way, with no per-type constructor in the test.

Each case has three fields: the accessor kind, the serialized value, and the expected result as text. I compare as strings. Integers go through std::to_string, bools through std::to_string of boolForKey, which yields "0" or "1". Doubles go through format("%g"), so 25.0 is written as "25". Comparing text avoids a separate parser per kind. The cost is that the double expectation depends on %g's formatting, which I accept for this test.

The loader is ossel::testing::casesFrom with an expected field count of 3. Each case carries a `where` that I stream into both assertions, so a failure names its source line. If readPropertyList returns null, the combined ASSERT reports a bad case file instead of crashing on setObject. Any kind that is not "integer" or "bool" falls through to double, so the data file must use exactly those spellings. The float check stays in code, because formatting 0.1f as text would hide the exact-equality point it makes.

The existing cases need to move into foundation/defaults-conversions.txt, kept as they are. That includes INT64_MAX saturation for the huge string, "  -7 apples" parsing to -7, an array reading as 0, and data reading false for bool. I also need to add the Format, PropertyList and support/Cases headers.